Serial line settings such as parity, stop bits and flow control are passed around as bare integers that carry the codes of an older port-control component, which is now being dropped. Every caller has to remember which int means what, and nothing stops a stop-bit code from going where a parity code belongs. Line format handling should use proper typed values throughout, including the path that validates and reports the format an application sets on a port, while the numbers sent to and read from clients stay the same.

Right now the line-format handler builds an ApplicationFormat straight from request.value[0..3]. Those ints go into its fields, and only afterwards is it validated against the integer codes in SerialLineCodes.h (NoParity..SpaceParity, OneStopBit or TwoStopBits). For TOLVEX_LINE_GET_FORMAT it sends the stored fields back as they are. As the shared headers move to the serial::Parity and serial::StopBits enums, ApplicationFormat probably changes with them. Then this code stops compiling, since an int can't initialize an enum field and an enum can't go into the answer's int list without a cast.

So in FormatOf I read the three values as plain ints first and check them while they are still integers. Parity must fall between static_cast<int>(Parity::None) and Parity::Space. Stop bits must be exactly One or Two, because a pseudo-terminal has no one and a half. Only after that do I cast to the enums and build the struct. Building the struct first and checking after, as the code does today, would mean casting unchecked client numbers into enums. Checking the ints keeps every enum that exists a value that makes sense. For GET_FORMAT I cast the enums back to int, which keeps the same numbers on the wire as long as the enum values match the old codes. The include of SerialLineCodes.h goes away. The enums probably come in through the header.

A test should check that data bits 5 and 8 pass while 4 and 9 fail. It should check that parity just outside the None..Space range is rejected, and that the one-and-a-half stop-bit code gets nullopt. A valid set followed by GET_FORMAT should return the same four numbers plus the trailing 1. Other places that use the enums, like ParityValueOf and SerialSettingsText, still need to agree on those numeric values.